The main Corvandelle window, and the other suite windows, do not get the accessibility behaviour the editor already has. A screen reader hears bare or wrongly composed names for buttons and fields there. Every window should speak its controls the same way, so the whole suite is usable without sight.

TFormMain's constructor sets the object name and window title and builds its controls. It never registers the custom accessible factory, so its buttons fall back to Qt's default naming. Until now only the editor's TfrmMain installed that factory, through TButtonAccessible::Install. That button code is moving into common, beside a shared common/Accessibility.h, and that header now also carries LabelFor. I will include that header and call InstallAccessibility at the very top of the constructor, before setObjectName and before any child widget exists. An accessible interface that Qt caches for a control before the factory is registered would keep the default text. The other windows get the same call at the start of their constructors.

Installing it from each window keeps every tool correct whether it runs alone or beside the others. That means the function probably has to tolerate being called twice, and I still need to check that. A test should construct TFormMain, take a button's accessible Name, and confirm it is its spoken caption and not the default text. It should also call the install twice and confirm this does no harm.